Dates in the file list and in the log viewer follow the user's locale, but for a date with a time of day they come out in a form that does not fit. They may lack seconds, or they may name a time zone that the library's dates do not carry. Dates and times should appear in the locale's short form with seconds and with no zone. A date at midnight should show as the date alone. The log viewer should show times the same way.

The file list formats date cells through List_Model::Display_Text using the locale's short formats, and a new helper, time_without_zone, strips the zone token and its brackets or separating comma from the locale's time format. The log window's date column probably goes through the same display path, but its test only checks the title and the user|action rows. It never looks at how the date itself is shown, so a change in date formatting could slip past unnoticed. The engineer needs a check there too.

In the log window test's init I pin the default locale to English (United States), so the expected text does not depend on the machine running the test. Then the modal handler also reads the display text of column 2 of the first row of log->Rows(), and the expected string becomes "1/5/26 9:00:00 AM". That is the en_US short date with a seconds-bearing time and no zone. The fixture's first log row is probably dated 2026-01-05 09:00, but that needs a look. Setting the default locale in init rather than inside one test keeps every later test in this class deterministic too. The locale-by-locale edge cases, where the zone sits in brackets, after a comma, or before the time, belong in the list model's tests, not here.